The editor control class has grown into one large class that mixes model state (caret, selection, options, undo, the update lock) with everything about the view: layout, scrolling, scroll bars, painting, keys and mouse. That makes it hard to follow and hard to test any one concern on its own. I want the layout, scrolling and painting state split into a separate part that the editor owns, with keys and mouse in parts of their own. Layout, scrolling, hit-testing and cell geometry must behave exactly as they do now, and the layout tests should keep checking the same values.

Right now the layout tests read everything directly off the editor: CellWidth, CellHeight, VisibleColCount, VisibleRowCount, LastVisibleRow, LastVisibleCol, TopRow, LeftCol, RowCount and VertScrollBar are plain members of TCustomEditorBase. SetGutterWidth, ScrollView, PositionFromPoint, CellRect, ScrollToRow and SetLeftTop are methods on it too. The editor header still describes the class as "the view half of the editor control", and it declares the layout fields, both scroll bars, TScrollStyle and TMouseButton alongside the caret and the selection.

The split moves that layout and scrolling state into its own view object, which the editor owns and exposes through an accessor. Once those members leave the editor, every test that reads them or calls them has to go through the view. The question is which calls move. ScrollMessage stays on the editor because it is a window entry point that forwards to the view. MoveCaretTo also stays, because the caret is model state, and so does OpenUpdate, because the update lock belongs to the model. ScrollView, SetGutterWidth, PositionFromPoint, CellRect, ScrollToRow, SetLeftTop and every geometry field become view calls. Resize belongs to the test harness and does not change.

The other option would be to keep forwarding getters and setters on the editor so that callers never notice the move. I am not doing that. It would keep the wide surface I am trying to shrink and add a second path to each field, and the two paths could drift apart. Only the real window entry points forward. Everything else, tests included, reaches the view directly, which also makes it clear what each test is exercising.

The expected numbers must not change at all. The 8 by 16 cell and the 79 by 30 visible counts with LastVisibleRow 29 stay. After a gutter of 25 the column count is (640 - 27) / 8, and a window narrower than the gutter and lower than a row has zero visible columns and rows. The vertical range has Max 118 and Page 20 with LargeChange 20, and line steps stop at TopRow 99. Half-to-even rounding in PositionFromPoint, clamping at both corners and CellRect offsets past the gutter all hold. ScrollToRow(100) centres to 85, and SetLeftTop clamps negatives to 0. On the update-lock path, ScrollView still moves TopRow at once but holds back the pixel scroll and UpdateWindow. In the SB_THUMBPOSITION case, TopRow stays at 77 while only the bar's Position moves to 5. A wrong forward there would show up quietly, so that assertion matters.

Beyond this test file, the Qt widget paint tests have to read GutterWidth, CellWidth, CellHeight, VisibleColCount and LeftCol through the view, and call InvalidateControl and UpdateLayout there too. The mouse code becomes its own handler that holds a reference to the editor. It reaches PositionFromPoint through the view and the host through an accessor, and TCaretHider now wraps the view instead of the editor. Key handling probably needs the same treatment, and any other caller of the moved members still needs a look.

The tests should pin that the move changes no behaviour, so I keep every assertion identical and change only how it reaches the state. If one of these numbers moves, layout logic broke during the move instead of just being relocated. The tests also check the split itself: ScrollMessage, MoveCaretTo and OpenUpdate on the editor still drive the view's TopRow, scroll bar and host calls correctly.